The game-executable tests each launch the real game and drive its windows, so every launch is slow and adds to the suite's run time. Two tests each start the game only to reach the start-up dialog. One checks that the dialog shows the demo's picture. The other plays a damaged animation database and checks that the failure box closes on Return and the game exits cleanly. One run of the game can cover both. The file's header comment should also describe only what the file still checks, without promising more.

Today `ReturnAnswersTheStartUpFailureBox` does several things in order. It replaces the scratch `data` entry with a real directory and symlinks every demo data file except `animdb.tsa`. It writes "damaged" into that file and launches the game as "damaged". It then answers the start-up dialog with Return, waits for "Animation database initialisation error", answers the `TessaranApp` window with Return, and expects exit code 0. Separately, `TheStartUpDialogShowsItsPicture` launches as "picture", compares the panel's pixels against `frontend/startup.tga`, and dismisses the dialog with Escape. Both tests pay for a full launch just to reach the same dialog.

I want to fold the failure-box path into the picture test. I'll build the damaged data directory first. The picture check then runs as before. After it, I answer the dialog with Return instead of Escape and continue into the failure box, all under the "picture" output name. Return on the dialog is what lets the game go on and hit the damaged database, while Escape would only end at the dialog. I prefer this to keeping two tests that share a helper, because the cost is in the launch itself. A shared helper would not remove any launch.

There is one edge to mind. The picture check now runs on symlinked data with a damaged animation database. The expected art is still loaded from `root_ + "/data/frontend/startup.tga"`. The `frontend` entry is symlinked into the scratch directory, so the game should read the same file. The dialog has to appear before the animation database is read, and the current order in the failure-box test suggests it does. I still need to check that the "picture" launch actually uses the scratch data directory rather than the root one. If it doesn't, the error text will never appear and `WaitForOutput` will fail.

The header comment then describes only the start-up dialog and the failure message. The merged test's own comment should say both things it checks. I'll also tighten the symlink loop's braces while I'm there. The test should pin down four things: the panel's pixels match the art to the existing nine-tenths threshold, "picture is missing" never appears in the output, Return on the failure box closes it, and the process exits with 0.